Some lines in the desktop stacking tests are longer than the project's line-length limit. The long ones are the window-matching lambdas passed to `waitForWindow` and the call arguments that come after them. A formatter check or a reviewer flags these lines, and they are hard to read. They should be wrapped to the project style without changing any test behaviour.

The wizard test in DesktopStacking passes `waitForWindow` a one-line lambda. It checks `w.pid == tovanel.pid()` and whether the title starts with "Sensor Tuning Wizard", and that pushes the line past the column limit. In the monitor test, the `ASSERT_TRUE(display.waitForWindow(...))` call keeps its predicate and the `20s` timeout on one line, which is also too long. The geometry tests have the same problem: long lambdas, a `savePng` filename built by string concatenation, and a loop body in `Share`. So the whole suite probably just needs a formatter pass.

I'm only changing layout. Where the lambda body fits on its own line, I break the predicate into a braced body. Where the lambda still fits, I move the timeout onto a separate line. I'm not pulling the predicates out into named helpers, because that would change code rather than formatting. The logic, the timeouts and the `<< halvex.output()` streaming all stay exactly the same. I don't need a new test. The existing stacking tests should behave identically, and the formatter check should pass.